The fan-out benchmark only measures one shape of load. Every socket subscribes to room=eq.1 and every insert lands in room 1, so every change goes to every socket. Real feeds, such as conversations, spread subscribers and writes over many rooms, and each change reaches only a few sockets. The filter and grouping path is never stressed that way. I want the benchmark to also run a many-rooms scenario, with a configurable number of rooms, and report each scenario's delivery count, latency against the LISTEN/NOTIFY floor and server RSS side by side. Join failures should also say why they happened.

Right now main owns a single Bench. It parses the arguments, creates the bench_events table and publishes it, then opens the sockets. Each Sub joins the topic realtime:bench:<index> with filter room=eq.1. After that, main measures the floor, inserts total rows into room 1 and computes expected as total times joined. Everything happens in one go, so a second shape of load cannot be added without pulling the run out into something repeatable. Failures are only counted (fail ignores its argument), and a refused join bumps the counter without saying why. That is poor feedback when a filter or token is wrong.

I'll move the body of the run into run_scenario(args, name, rooms). It builds a fresh Bench with its own io_context, sockets, floor measurement and insert connection, and returns an Outcome with joined, delivered, expected, the floor and delivery percentiles, and RSS with the sockets open and at the end. main keeps the table setup, closes its connection, and records RSS once before any socket. It then runs broadcast (rooms = 1), runs rooms after a short pause when both are requested, and prints each outcome. The pause is there so the first scenario's sockets are probably closed before the next ones open. With a fresh Bench per scenario, no counters or sent timestamps leak between runs. I'd rather do that than reset fields by hand.

Room assignment lives on Bench. room_of_socket(i) is i mod rooms, and room_of_insert(seq) is seq mod rooms. Both return 1 when rooms is 1, so broadcast keeps its room=eq.1 shape. One edge: with several rooms, room 0 is a valid room, and the filter text must carry exactly the same number as the insert. The topic becomes realtime:room-<room>, so sockets in the same room share a topic. That matches how feeds join, and it likely exercises the per-channel shared frame head the hub now keeps.

Expected deliveries can no longer be total times joined. I'll keep a joined_in_room vector of atomics, sized rooms + 1 so that index 1 is valid when rooms is 1. It is incremented on each ok reply. Each insert then adds the current count for its room to expected. Sockets that join late still count only if they had joined when the insert went out, which is close enough given the 60-second join wait beforehand. The insert connection sets synchronous_commit off. The floor's NOTIFY-only transactions never flush, so without it the comparison would charge disk flushes to the feed.

The work guard now comes before the network thread starts. The old order left a window where run could return before the guard existed, if no work had been posted yet. fail takes its reason and prints the first five failures with the socket index. A refused join prints the reply text, so a bad filter shows up immediately. The --rooms option is clamped to at least 1. --scenario accepts both, broadcast or rooms, and anything else gets the usage text with exit code 2.

To check it, I'll run with --scenario rooms --rooms 100 and expect deliveries to reach 100% of expected. With 1000 sockets that is about ten deliveries per insert, not a thousand. The broadcast scenario should give the same count it always did. Running with --rooms 1 should behave like broadcast, and an unknown scenario name should fail with usage. The printed ratio-to-floor and RSS lines per scenario are what the p99 ≤ 2x and < 150 MB targets get read from.